The queue report from the Status command lists each work line's range and, when a worker holds it, that worker. It does not say how far a line has got, how much CPU time has gone into it, or roughly how long it has left. Lines are also unnumbered, so users cannot refer to one when they want to remove or move it. Work lines should remember the CPU time spent on them across restarts. The report should number the lines and show each one's progress. With one search running, its status should also show that progress.

Today a work line keeps only one optional trailing field: its first start, read by ValidateLine after the fields LineFieldNames lists. ValueOf appends it only when it is non-zero and below the start. Nothing else about the line's past survives. The report cannot estimate progress without knowing how much effort the line has already cost, so I need a CPU-seconds count that is stored in the line itself. That way it survives restarts and belongs to that line and no other.

I'll add it as a second trailing field after the first start, and read it in all three kinds (ADD, SUM, PENTA). Because the fields are positional, the CPU count cannot appear without the first start before it. So the writer emits both or neither. They are omitted only when the line has not moved (first is missing or not below the start) and has no CPU time, so an untouched line reads exactly as it was queued. When they are written, the origin is the start itself if the stored first is missing or above it. On reading, a first that is missing or above the start falls back to the start, and I'll drop the CPU count with it. A line with an inconsistent origin cannot vouch for its history either. A first equal to the start is kept, so an unmoved line that has had CPU time round-trips. Older files without the field read as zero seconds.

To measure time I'll use the calling thread's CPU time, not wall time. Workers share the machine and may sit at low priority, so wall time would charge a line for time it never ran. ParseWorkLine stamps cpuMark from the line clock when the line is taken. LineCpuSeconds adds the milliseconds spent since then, divided by 1000, to the seconds the line had when it was read. The mark is a 32-bit millisecond count, so the unsigned subtraction still gives the right difference after it wraps, as long as the interval itself fits. The sum has to be taken on the worker's own thread, which is where UpdateWorkLine and SplitWorkLine run. ValueOf no longer writes the first start itself. Its one other use, the message about a line that has left the file, then shows just the fields.

UpdateWorkLine writes the fields with the current CPU total. It also hands a short progress text to the status display, or an empty one when the line is deleted because its range is done. Nothing is handed over when the line is gone from the file. SplitWorkLine gives the new part zero seconds and leaves the full count with the part the worker keeps. Splitting the seconds would only be a guess.

BuildStatusReport prefixes each line with its index, so a line can later be removed or moved by number. Below the range it adds a progress line estimated from the stored seconds, which UpdateWorkLine keeps current. The old " - searched by worker N" suffix becomes "(being searched by worker N)" when more than one worker is configured, and "(being searched)" otherwise. A line without an owner is also marked as being searched if the running-lines registry says so, which probably covers searches that hold no owner slot.

Tests should pin down the new report text: the numbered lines, each followed by "  0.0% done, 0:00:00 CPU, time left not known yet" for unstarted lines. They should also pin down the round trip: an untouched line is written unchanged, and one with CPU time but an unmoved start gets both trailing fields. An old line with the first start but no CPU count reads as zero seconds.